Every operator dialog builds its OK/Cancel button row by hand with the same half-dozen lines. Each one adds two buttons to a button box, tags them with the object names "c1" and "c2", and makes OK the default. The copies can drift apart. The consult dialog and its siblings should get that row from one shared place, so the buttons look and behave the same everywhere.

Today ConsultDialog creates a QDialogButtonBox and adds an "&OK" button with AcceptRole, named "c1" and set as default. It adds a "Cancel" button with RejectRole, named "c2". Then it wires OK to Choose and Cancel to reject. DependentDialog, SerialDialog, PasswordDialog, ManualPriceDialog, SetupCommDialog and SetupOperDialog repeat this almost word for word. The only differences are the OK label ("&OK" or plain "OK"), what the buttons connect to, and SerialDialog disabling its OK button. I'm moving the construction into one helper in screens/dialogbuttons.h. It takes the parent and the OK label and returns the box together with both buttons. I return the pieces rather than hiding the connections because the callers really do differ. Some connect the buttons' clicked signals, ManualPriceDialog connects the box's accepted and rejected signals, and SerialDialog keeps OK in ok_ and disables it.

The object names, default flag and roles must stay exactly as they are, since other code probably finds buttons by "c1" and "c2". The double-click connection to Choose and the layout placement stay the same. A test should build each dialog and check that "c1" is the default button with the expected label and AcceptRole, that "c2" has RejectRole, and that clicking them still reaches the same slots.